When a member closes the account window with CLR or Esc, the key's release still reaches the log-on window underneath and acts there. Without a window manager the account window may also never get the keyboard. Closing should return the member cleanly to the option menu's main level, with nothing leaking through.

Today PlayerAccountForm's eventFilter watches only m_grid and calls hide() on the KeyPress of Clear or Escape. The dialog then disappears at once. The release of that same key goes to whatever is active next, which is the log-on window, and it acts there. The dialog's own Esc handling is also untouched: QDialog rejects on the press. On showing, the form relies on raise() and activateWindow(), which probably does nothing useful when no window manager is running. The booking window and the log-on window have the same problem, so I want a shared WindowKeyboard helper that takes and releases the keyboard. I'll use that rather than patch activation separately in each form.

My plan is to filter the dialog itself as well as the grid. I'll swallow the press of CLR and Esc and hide only on a release that is not an auto-repeat. That way, holding the key down does not close the window early or repeatedly. On showing, I'll call m_keyboard->take(), and in a non-spontaneous hideEvent I'll call cancel(). A test should check that a press alone leaves the window open, and that the release closes it without the log-on window receiving the key.